Each test folder checks its plug-in classes in its own hand-written way: some tests compare interface pointers one by one, some use a template that works only for unpublished menu handlers, and one loops over names. The checks are uneven and hard to extend. I want each folder to state every class's contract in one table, covering interfaces answered and refused, required providers and shared name, so new classes get identical coverage.

Right now the handler test for AuthoringScriptExceptionHandler has its own case. It checks that the shared name is "StdScriptExceptionHandler", that five interface names resolve, and that "MenuHandler" does not. The menu and accelerator manager tests each spell out FindInterface comparisons by hand. ExpectHandlerClass requires "SharedObject" to be null, so it cannot cover a published class like the exception handler. That mismatch is why every published class ends up with a one-off test. I'm replacing all of these with a ClassContract struct and an ExpectContract helper. The contract lists the interfaces the class answers and refuses, its required interfaces in order, and its shared name, with "" meaning it is not shared.

With that in place, the exception handler case here becomes redundant. It moves into the project folder's table next to FileMenuHandler and InsertMenuHandler, so I delete it from this file. The table entry should still pin "StdScriptExceptionHandler", refuse "MenuHandler", and require nothing.